When the desktop app was installed by the system package manager (for example a Debian package), the in-app updater still downloads and replaces the executable, and that clashes with the package manager. The update should still be offered. Installing it should be refused with a message that says which package owns the app and tells the user to update through the package manager.

Right now run_update_command handles download and install the same way whatever the executable is. It downloads, verifies, then swaps the file at options.executable_path. If a package owns that file, we overwrite something dpkg tracks, and the next package upgrade or verify then disagrees with what is on disk. So I want a check for any install command, placed before the download step, so that nothing is fetched and no events go out on the channel. If a package owns the executable, the command rejects with the app name and the package name. The check itself should live in updater_options as a package_owner callable that takes a path and returns an optional package name. In updater() it defaults to a real owning_package query, and tests can inject a stub. "check" stays untouched, because the release should still be offered.

Edge cases: the query must take the path literally. A glob like "dpkg-quer*", a relative path or an empty string must not match anything. On systems without dpkg it should return none. Tests should cover both "download_and_install" and "install": each rejects with the exact text, emits no events, asks the owner exactly once with the executable path, and leaves the installed file unchanged.